The periodic perf counters report covers events received, rows added and rows pushed out, but says nothing about alarm sounds. The soak needs to see how many alarms were actually asked to play. That count should appear in the report, and on its own it should be enough to trigger a new report.

Today PerfCounterLog::Report compares the current PerfLog::counters() snapshot with m_reported. It returns early unless always is set or one of the three counters has moved. It then stores the snapshot and prints one "counters:" line. Alarms get counted once the Counters struct has an alarmsStarted field and CAlarm::StartAlarm bumps it after the empty-path return. The report must then handle it in two places. First, the change-detection condition needs a fourth comparison. Without it, a period in which only alarms started would be skipped and the count would show up late, carried along with some later row change. Second, the debug line gets a trailing ", N alarms started" clause.

I am appending the new clause so the existing wording is unchanged. Any parser of this line should still be checked, since the text now ends differently. A test should pin two things: a report fires when only alarmsStarted changes, and the printed text includes the alarm count.